The combined guide list hard-codes its chapter titles as literal strings ("Applicazione Clienti abituali.", and so on), while the launcher chapter takes its title from its own guide. Each application's guide should own its title, so the title cannot drift from the guide's content or from the other places that show it.

allGuideChapters() builds its list of chapters from pairs of title and text. The launcher entry already asks LauncherGuide for both parts. The customer, recipe, menu and quote entries pair a free-standing text function with a title typed inline as a QStringLiteral. Anywhere else that shows one of these guides probably repeats the same literal, so a rename would have to be made in several places. I want the title to live next to its text. For menu and quote, I give each guide a title()/text() pair, as LauncherGuide has, and drop the bare menuGuideText() and quoteGuideText() calls. For customer and recipe, I only pull the title out into a shared constant for now and keep the existing text functions. That keeps this step small.

The new titles have to match the old literals exactly, trailing period included, because the chapter headings should not change. The menu and quote guide headers need the new accessors, and any other callers of the old text functions still need a look. A test should check that allGuideChapters() returns five chapters, in the same order, with the same titles as before and non-empty texts.